The arb upload tests take too long and cover the same ground several times. Separate cases each upload a BSV file to CH1, a CSV file to CH2, and a wave plus a frequency list with the outputs on, then compare the wave memory point by point. Meanwhile, the test that uploads to both channels at once only counts CH2's points. I want the suite trimmed to cases that each check something of their own, without losing the check that a CSV upload's values reach CH2's wave memory scaled to the full 16 bits.

Several ArbUploads cases in this file do nearly the same thing. BsvCarrierReachesTheWaveMemory writes WARB1:CARRier with a 1000-point sine as a BSV file, then compares stream("deep:1") word for word with v[i] * 32767 / 10000. CsvCarrierReachesTheWaveMemoryOfCh2 does the same for CH2 with a 512-point CSV whose values run from -300 to 300, expecting (v + 300) * 65534/600 − 32767. CarrierTableAndListSweepWithTheOutputOn turns both outputs on, uploads an 8192-point BSV, and checks table:1:base. It then sends a three-point WFREQLIST2 file and checks the list:2 words against 1000, 2000 and 3000 Hz. It skips itself when the channel output command is missing. Each of these starts the instrument, runs VISA and reads the sim streams, so the suite pays for all of them.

The other tests already exercise most of these paths. The one-message block tests, the bad-header and storage-escape cases, and the later test that uploads A and B and reads CHANnel n:BASe:ARB? all pass carriers through the same parser and into wave memory. The BSV scaling to deep:1 is probably checked by at least one of the block-form tests. The table port and list sweep with the output on are probably exercised by the driver's transfer and example runs, which are being reorganised in the same effort. That needs a look before I delete the case, because the Python driver file is also dropping its table:1:base comparison for the arb example. I don't want the table port to end up with no value check anywhere.

Deleting the CSV test does lose something specific. It is the only place that shows a CSV's own value range being stretched to −32767..32767 on CH2, and the multi-channel test only asserts that deep:2 has 400 entries. So I keep that check by moving it into the multi-channel test. B is sine(400, 300), so the expectation for each i is the CSV formula applied to b[i]: (b[i] + 300) * 65534 / 600 − 32767, truncated to int16 and read back as uint16 from the stream. That test already pays for the upload, so the scaling check comes at no extra cost, and it now also shows that CH2's memory holds B's data rather than A's.

The arithmetic of the expectation needs care. The removed test multiplied by a precomputed 65534.0/600.0. Writing it as a multiply and then a divide can round differently in the last bit, and after the int16 truncation that could flip a word that sits exactly on an integer. Both endpoints −300 and 300 land exactly on −32767 and 32767, which is fine. For the interior points, I need to confirm that the tests pass with the order I choose, and ideally match the order the instrument uses.

I also keep ASSERT_EQ on the size before indexing, so a short stream fails cleanly instead of reading out of bounds. Each mismatch reports i. The sine(400, 300) in the test has to match what B was built from earlier in the same test. If those ever drift apart the check fails loudly, which is the right outcome.

What the tests should pin down after this: the CSV's range (not the 16-bit range) sets the scale on CH2, all 400 points are there, and the ARB? queries still name the files. BSV-to-deep, the table port and the list sweep words need to stay covered by whichever remaining tests I confirm hit them.